The document maintenance window runs Excel import with its own code: it creates its own import window, feeds it the grid's columns and field definitions, and counts progress itself. It also keeps its own copy of the rule that picks which columns the search box filters on. In this window, 导出 has no handler, and rows in the list cannot be dragged onto the category tree. The window should import, export and search the same way as the other list windows. Rows should be draggable onto the tree, and the tree's counts should refresh after an import.

Today `Tfrm_sm_document_mtn` connects only `btn_input`, to its own `btn_inputClick`. That method builds a `TQvImpExp` on first use. It then copies the grid's columns and field definitions into it, clears it, sets the title from `Desc().ImportTitle`, and runs it. When `OnImport` fires, `LoadExcelImport` pushes the staged rows through `ImportRows` with a progress callback, then calls `QueryAllTreeItemCount` if that succeeds. `btn_output` is created but this window gives it no handler of its own. Separately, `searchColumns()` walks the grid columns and keeps the visible ones that have an SQL field and a text-kind field, and `edt_filterChange` builds its filter from that list.

All of this copies what the shared list window should do for every list. It also means 导出 does nothing useful here. The list window base now offers the Excel entry point, `btn_Excel_OnDropDown`, with 0 for import and 1 for export, along with a `LoadExcel()` accessor and `SearchColumns()`. So I route both buttons through the shared entry and drop the local import window, the import handler, and the local column picker. I could keep the local import path and add a matching export path beside it, but that would keep two versions of the same logic drifting apart. The only thing specific to documents is the tree recount, and that fits in a small hook.

For that hook I connect `LoadExcel()`'s `OnImport` to `QueryAllTreeItemCount`, wrapped in `GuardedCall` as the old code was. The old slot took a `QObject*` argument. The new lambda takes none, which Qt accepts. I still need to check a few things in the base. First, that `LoadExcel()` returns a live object at construction time, because I connect to it in the constructor rather than lazily. Second, that the base's import still goes through this window's `ImportRows`, so each staged row still becomes one new document. Third, whether `OnImport` is emitted only after the rows are written. If it fires before the writes finish, the recount would show stale numbers. There is also a small behaviour change: before, the recount ran only when the import reported success. Now it runs on every `OnImport`. An extra recount costs little, but I should confirm it is harmless after a partial import.

For dragging, I enable drag on `GridWidget()`, so list rows can be pulled onto the category tree. Whether the tree accepts the drop and re-files the documents probably depends on tree code elsewhere, and that needs a look. Because the window now needs the grid widget's type, the include switches from the column header to `grid/dbgridqv.h`.

In the header, I remove the `TQvImpExp` forward declaration, the `LoadExcel` member, the public `LoadExcelImport`, `searchColumns` and `btn_inputClick`. The comment on `filterField` should then describe only that function. Anything that called `LoadExcelImport` directly, such as tests, has to move to the shared import path.

A test should click 导入 and check that the shared import window opens with the document columns. Importing a sheet should create one document per row and refresh the tree counts. Clicking 导出 should produce a file. Typing in the search box should still filter on visible text columns, combined with the current tree filter. The grid widget should report that drag is enabled.